Drawing an enlarged picture with nearest-neighbour enlarging by a whole ratio does more work per band than it needs to. For every band of rows, the picture is converted to 32-bit again and a fresh enlarged image is allocated. On large pictures and high enlarging ratios that means repeated conversions and many allocations within a single paint, which wastes time. This path exists for speed, so the conversion should happen once per draw and the band storage should be reused. What ends up on screen must not change at all.

Today `DrawEnlarged` walks the area in bands of `BandRows` (16) rows and calls `Enlarged(picture, band, whole)` for each one. That helper runs `As32Bit(picture)` on the whole picture, allocates a new `QImage` of `area.size() * ratio`, fills it row by row (using `RepeatTwice` when the ratio is 2, otherwise a plain repeat loop), memcpys the extra copies of each row, and returns the image for `drawImage`. The banding is there so the enlarged rows are still in the cache when they get copied, but that benefit is eaten by converting the full source and allocating a new buffer for every band.

My plan is to hoist both costs out of the loop. In `DrawEnlarged` I convert the picture once with `As32Bit`. I also allocate one buffer sized `area.width() * whole` wide by `min(BandRows, area.height()) * whole` tall, so the largest band fits. The helper turns into `Enlarge(source, area, ratio, into)`, which takes the already-converted source and writes into the top of a buffer the caller owns. Its row byte count now has to come from `area.width() * ratio` rather than the buffer width. That is the same value here, but it keeps the function correct if the buffer is ever wider. I did consider keeping a return value and caching the image elsewhere, but handing in the buffer is simpler and keeps the ownership plain.

The last band can be shorter than `BandRows`, and a reused buffer may then hold stale rows from the band before. So I draw with explicit target and source rectangles, covering only `band.size() * whole` from the buffer's origin, and never the whole image. When the area is shorter than one band, the `std::min` sizes the buffer to that height. Both the source conversion and the buffer now live until the loop finishes.

A test should paint several pictures and compare the output pixel for pixel with a reference nearest-neighbour scale. It should cover ratio 2 and a higher ratio, an area whose height is not a multiple of 16 so the short final band gets checked, an area shorter than one band, and a non-32-bit input so the single conversion is exercised. I still need to check whether anything else calls the old `Enlarged`.